The simulator's "Virtual mouse" window has two gaps. It cannot toggle the mouse's own request to show the main window, so the start-hidden and reveal behaviour can only be tested with real hardware. It also places itself beside the main window using only its bare size. Once the window manager adds its frame, the window can spill past the screen's work area. Wanted: a control for the show request that always matches the mouse's state, and a panel that lands fully inside the work area.

Today ShowBeside calls adjustSize, takes the main window's frame and the screen's available geometry, moves the panel to the point PlaceBeside gives for its current frameGeometry size, and then shows it. Before the panel is on screen, frameGeometry is only the client area, because the window manager's decorations are not known yet. The point is therefore computed for a smaller rectangle than the one that ends up on screen, and the title bar or border can cross the work-area edge. My plan is to keep the main window's frame and the work area in members. ShowBeside places the panel once right away, then creates the native window and installs an event filter on windowHandle(). On the first Expose where the window is exposed, I place it again, now with the real frame. A one-shot flag makes sure the filter moves the panel only the first time, so later moves by the user stay put. placeBeside calls move only when the target differs from the current top-left, which avoids needless geometry churn. Watching a resize or moveEvent would also fire on user drags, so the exposed check plus the flag is the narrower choice.

For the show request I add a checkbox wired to VirtualActionKind::ShowButton with 0 or 1. Refresh sets it from driver_.ShowRequested(), so actions taken through ferroxctl virtual show up in the panel. The action parser needs a "show-button on|off" word pair. The test should cover four things: the box starts checked, clearing it zeroes accessFlag on every device kind, setting it while everything is unplugged checks the box, and replugging the cable reports accessFlag 1.